The connection snapshot keeps only a TCP row's four ends, so a new connection that reuses the same addresses and ports cannot be told apart from the one before it. Each TCP row should carry its socket cookie and inode from the extended fetch. The test fake should supply them too, so tests can cover this.

The file in front of me is the fake IP tables used by tests. It already holds TcpRows and Tcp6Rows, and it hands back canned traffic counters through TakeTcpTraffic. The interface is gaining a TakeTcpIdentities hook that returns one cookie and inode per extended TCP row, IPv4 rows first and then IPv6. The snapshot puts those values onto the rows it decodes, and it throws the whole list away if the count differs from the row count. A fake that keeps the default, empty list would therefore leave every cookie at 0, and no test could check the new matching.

The simplest fake reads the Cookie and Inode that are already set on its own rows, walking TcpRows and then Tcp6Rows, so the list lines up with the tables it encodes. I'd rather build it from the rows than keep a separate vector a test has to keep in sync. Every row yields one entry, so the count matches the row count whenever the TCP fetch succeeds. Tests should check that a row's cookie reaches the snapshot. They should also check that two rows with the same ends but different cookies stay distinct.